Two ways of interrupting or confusing a conversion run still need to be covered. If a named pipe sits where the run log (mirqlog.txt in the working folder) should be written, the run must not sit waiting for a reader. It should replace the pipe with a normal log, finish with status 0 and record "Finished Converting". Also, a run stopped by SIGHUP (for example when its terminal closes) must end as cleanly as one stopped by SIGTERM: report the cancellation, leave no temporary files, and leave only complete copies in the output folder.

The log test already checks that the log is never written through a link or at the filesystem root, and that it ends up with mode 0600. It does not try a FIFO. Opening a FIFO for writing normally blocks until a reader shows up, so the run would probably hang rather than fail. The log-opening code needs a look to make sure it refuses to wait on anything that is not a regular file and puts a fresh log in its place. I will add a case right after the permission checks: unlink the log, create a fifo with mkfifo at the same path, run again, and expect status 0 plus "Finished Converting" in the log. That pins down both that the pipe is not waited on and that a real log is written. One caveat is that a regression here shows up as a hung test, not a clean failure.

The stopped-run test only sends SIGTERM today. SIGHUP is just as likely in practice, and it probably goes down a default path that kills the process without the cleanup. Rather than copy the block, I will loop over SIGTERM and SIGHUP with SCOPED_TRACE so any failure names the signal. Each pass starts a slow disc run, waits until copying begins, signals, and waits for exit. It then expects "Progress Calcelled" in cwd/.bg (the message text exactly as the program writes it), no temporaries, and every nine-character ".MP3" entry byte-equal to its source song. Both passes share the same out folder, so the second starts over whatever the first left. That should be fine, since the checks hold for any mix of complete files. The SIGKILL part after the loop stays as it is.

Separately, IsDirectoryEntry will take the DIR* and call dirfd where it needs the descriptor, instead of the caller caching one up front. Its behaviour is unchanged.